Several frame-window notifications (the forced-exit request, the remaining-tables notice, the elimination notice and the elimination info text) handle short or truncated server bodies on their own terms. Each checks a few words and quietly returns when they are missing, so nothing records that the server sent a malformed message. Other notification handlers already report such bodies to the client's refusal log. These panel handlers should do the same: a body too short for its fields is refused and logged under its message id. Well-formed messages must look exactly as they do today.

Today the frame UI handlers pull fields with BodyWord(body, index), which returns an optional word, and BodyText(body, offset). ShowExitRequest reads word 0 as the asking player. ShowRemainingTables reads words 2 and 3. ShowMatchOutNotice reads word 2 as the final place. ShowMatchOutInfo takes the text from byte 8 onward. When a word is missing the handler just returns, and when the text is missing ShowMatchOutInfo sees an empty string. Neither case leaves a trace. For ShowExitRequest a missing word falls into the same early return as a non-positive id, so a malformed body cannot be told apart from a harmless one.

The cause is that these handlers grew their own little bounds checks instead of using the shared reading path. The notify dispatch table registers GR_ID_211190, GR_ID_211191, GR_MATCH_TABLES_LEFT and the forced-exit ask with a minimum size of 0. So nothing upstream rejects a short body either, and the panel is the only place that can notice. I want a single way of reading: a platform::CByteReader over the body, reads in field order, then client::RefuseIfShort with the message id. That logs through the refusal log and tells me whether to stop. It matches what the notify handler and CSubSystemPanel are moving to, so the id-tagged log lines come out the same everywhere.

I could keep BodyWord and add a log call next to every missing-optional branch. But then every handler has to repeat the id and the message by hand, and the offsets stay implicit. With the reader, the layout can be read straight from the code: ShowRemainingTables and ShowMatchOutNotice skip 8 bytes, which keeps the old word-2 offset, and ShowMatchOutInfo skips 8 and then reads the rest as text. Text goes through client::ReadRestText capped at MAX_BODY_TEXT, so the length limit is stated in one place. I also need the includes for the message ids, the refusal helper and the reader.

There are edge cases to get right. The reads happen before the check, so the reader probably yields zero for fields past the end. That is fine as long as nothing uses those values after a refusal, so the refusal test must come first in every condition. In ShowExitRequest the short check runs before asker <= 0. A short body is therefore logged, while a well-formed body with a non-positive id is still quietly ignored, as it is today. In ShowMatchOutInfo the empty-text and missing-subsystem checks stay after the refusal. A body that is just the 8-byte header is probably not short in the reader's sense, so it should still do nothing without being logged. I'll confirm how ReadRestText treats an empty remainder.

The same conversion is happening alongside in CSubSystemPanel. AddForeignLine takes the message id so it can refuse, and the own-line filter for GR_ID_201210 moves inside it. In the notify handler, the unchecked BodyWord helper goes away. I need to make sure nothing in this file still calls the panel-side BodyWord or BodyText once these four handlers are converted, and that the GR_ ids used here match the ones the dispatch table routes to these handlers.

For tests, each of the four ids should get a body one byte short of its last field. The check is that no message box, round text or system line appears and that a refusal entry carries the right id. Full-length bodies should produce the same strings as before: the table count and promotion places, the elimination place, the escaped info text. The exit request with asker 0 should show no box and log no refusal, and match-out info with only the header should add no line.